The antenna dial can only be turned with the mouse. It can't take keyboard focus, so arrow keys, Page Up/Down and the mouse wheel do nothing, which leaves keyboard-only operators stuck. The dial also looks the same whether or not its position is the unit's current one. Wanted: a focused dial that steps by keys and wheel, shows a visible focus ring, and shows a non-live position faded.

Today DialView paints its model and overrides only mousePressEvent, so keys and the wheel never reach the model. The widget also probably has no focus policy, so it never gets keys at all. I will give it strong focus and override keyPressEvent so the arrows step 5 degrees and Page Up/Down step 15 through the model's step. Any other key goes to QWidget so shortcuts and Tab still work. focusInEvent and focusOutEvent only need to pass the event to QWidget and call update so the paint pass can draw or clear the dashed focus ring. The wheel has to be ignored unless the dial has focus, so that scrolling past the dial can't turn the antenna. Touch pads send small deltas, so I keep a wheel_ accumulator and step 5 degrees only per whole 120 units, keeping the remainder.

The faded needle depends on the model's live flag, but sync skips repainting when the cached Shown matches. I therefore add live to Shown and to matches(); without that, a change in liveness alone would never repaint. Tests should pin down the key steps, that partial wheel deltas add up to a step, that an unfocused wheel is ignored, and that a live toggle triggers a repaint.